If another local user puts a FIFO at the audio log path (the file named by QUORVEL_AUDIO_LOG) and nothing reads from it, the program hangs on its first log record. It never reaches its idle limit and never exits. Logging to such a path should drop the records instead. The program should keep running normally and finish on time, and this should be covered by a test.

Right now append_to_file opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. Opening a FIFO for writing blocks until some reader opens the other end. So a FIFO planted at the log path with no reader holds the writer forever, and every later step of the program waits behind it. Checking for a FIFO with stat before opening would leave a gap between the check and the open. The simpler fix is to add O_NONBLOCK to the open itself. With no reader, the open then fails at once with an error, and append_to_file already returns that through its existing error path. If a reader does exist but the pipe is full, the write fails or comes up short instead of waiting. Regular files ignore the flag, so normal logging stays as it is. I still need to check that callers treat a failed log append as something to skip, not a fatal error.

The test goes with the existing hostile-folder tests. It makes a FIFO at audio.log with mode 0600 and starts a watched process. It then runs the program with --idle-secs 0 and QUORVEL_AUDIO_LOG pointing at the FIFO. It expects exit status 0 within 10 s. I also tighten the header comment to speak of a data folder in general.